The order detail window opened from the previous-orders list only shows a past order's lines. A dealer who wants to order the same parts again has to find each one by hand. The window should offer "Tekrar Sipariş Ver" to place that order again at today's prices through quick order.

Today the Tayrinti_siparis constructor puts Panel1 on the page and wires Button1 and Button2. Closing the window tells the opener nothing beyond the dialog's plain result. I want a third button that ends the dialog with a result of its own, TekrarSiparis, defined as 100 in the header. That way the opener, S1Click, can pass the window's sepet lines to OpenQuickOrder after execModal returns. I prefer this to letting the window reach into the main window itself, because the room rules keep windows from depending on the main window. Tstokayarinti's Muadiller button follows the same done-with-a-code pattern.

Placement has edge cases. I only insert the button when Panel1's layout is a QHBoxLayout. It goes just before the last item, in a column with a stretch under it so it stays at the top. I call ensurePolished before setFixedSize, since otherwise the style's own minimum would replace the height I set. A test should check that clicking the button closes the dialog with TekrarSiparis, and that the opener then fills quick order from that order's lines.